The driver's shader stage enum uses GL_FRAGMENT_SHADER and GL_VERTEX_SHADER as the names of its enumerators. Outside libraries ship GL headers that define those same names as macros. When such a header is included before ours, the preprocessor rewrites our enumerators into bare numbers and the declaration no longer compiles. This forces a fragile include order on every file. The stage enum should work with any include order, and it must keep the GL numeric values for the fragment and vertex stages so that callers passing raw GL values still behave the same.

Right now SHADER_TYPE in the EGL namespace is declared with enumerators literally named GL_FRAGMENT_SHADER (0x8B30) and GL_VERTEX_SHADER (0x8B31). A macro ignores namespaces. If a GL header that defines those names comes first, the enum body becomes "0x8B30 = 0x8B30", which is a syntax error, and using EGL::GL_VERTEX_SHADER becomes nonsense too. The fix is to give the enumerators names of our own, kFragmentShader and kVertexShader, in the same k-prefixed style as kGlInvalidValue next to them. The values stay 0x8B30 and 0x8B31, so anything that passes GL numbers straight through still matches. I'll add a short comment saying why the names differ from GL's.

I can think of other options. I could #undef the macros before the enum, or shield the header with push_macro. The first breaks the outside code that later expects those macros to exist. I could also require our header to come first everywhere, which is exactly the fragility I want to get rid of. Renaming is the only option that doesn't depend on include order.

Every use has to follow the rename. In the library, ProgramContainer::CreateShader rejects any type that is neither stage. Program::AttachShader picks its slot by comparing against the fragment value. Shader::Compile passes 1 to zq_tg4_compile_shader when the shader is a vertex shader. Each of these becomes a plain identifier swap with the same logic. The test files need the same treatment: this shader test file, the program tests, the end-to-end draw test, and the ProgramFrom helper all have using-declarations or EGL:: qualified uses to update. Buffer usage has the same problem with GL_STATIC_DRAW, so I'll rename that one as well, to kGlStaticDraw, and update the buffer and share-group tests. Other GL-named constants in the EGL namespace probably deserve the same check, and a grep for EGL::GL_ should catch any I miss.

Behaviour must not change. The existing tests already cover it: SetSource results and errors such as 0x501, SetBinary copying the object, Compile dropping the object when there is no source, the attach and detach rules including 0x502 for a second vertex shader, and the end-to-end draw. They should pass unchanged apart from the renamed identifiers. A useful extra check would be a translation unit that defines GL_VERTEX_SHADER and GL_FRAGMENT_SHADER as macros before including our header and still compiles, which pins the include-order guarantee.